The plugin test suite has two gaps. Nothing checks that a plugin's run callback stays off the heap, even though allocating in the audio thread is forbidden and can cause dropouts. Nothing checks that instantiate returns null when memory runs out, instead of crashing. I want both enforced for every plugin, plus a sanity check that the allocation tracking really sees calls made inside the plugin libraries.

Right now host::Instance::run just forwards to the descriptor's run, so a plugin could call malloc per block and every test would still pass. Instantiate's out-of-memory path is never exercised either. I plan to use an allocator the tests can interpose. It will have a counting mode (start_counting and stop_counting) and a one-shot failure (fail_next_malloc, with malloc_failure_pending to tell whether it was used). Instance::run moves out of the header and wraps the descriptor call in counting, expecting zero calls. Because every behavioural test already goes through Instance::run, they all pick up the check with no edits. I'm using EXPECT rather than throwing so the test keeps going and reports the URI.

In this file there are two new tests. The first is a parameterised Shell test. It arms one malloc failure, calls instantiate directly with the bundle path, and expects null. It also asserts that the failure was actually consumed, because otherwise a plugin that never calls malloc would pass trivially. If a handle does come back, it cleans it up. The second is a non-parameterised test that guards the interposition itself. If the library's calls bypassed our allocator, the zero-allocation check would be meaningless. It counts across instantiate and cleanup on the first plugin and expects exactly 2, one malloc and one free. That assumes plugins allocate exactly once, which I should confirm for the first plugin in the list.